Finite-difference second derivatives are built from many gradients, each taken at a geometry where a single atom has been displaced. Today every such gradient differentiates every atom pair from scratch, even though only the pairs that involve the moved atom have changed. That makes Hessians much slower than they need to be. I want a way to compute the pair derivatives once at a base geometry and reuse them for the untouched pairs after one atom moves. The result must be exactly the same numbers as a fresh gradient, for both Hamiltonian forms, including d-shell atoms and atoms without parameters.

Right now `compute_cartesian_gradients_with_options` prepares a `FrozenPairEnergyWorkspace` from the density and loops over pairs lo < hi. For each pair it displaces the upper atom by plus and minus `kStepAngstrom` and calls `frozen_energy_of_pair`, taking central differences of the pair's energy. Between two s-only atoms it makes one displacement along the bond and projects the radial derivative onto the three axes. What it differentiates is an energy, and that energy mixes geometry with the density. So nothing it computes can be kept for another density, and a Hessian column, with its new geometry and new density, must redo every pair.

The way out is to separate the two. A pair's frozen energy is linear in a handful of quantities that depend only on the interatomic vector. Those are the core repulsion, the resonance block, and either the Klopman-Ohno gamma or the NDDO electron-core vectors and integral block. The weights on them depend only on the density. If I differentiate the terms and dot them with the weights, I get the pair's energy derivative, and the term derivatives hold for any density. A pair whose two atoms have not moved therefore keeps its term derivatives exactly. I could instead cache per-pair energy derivatives keyed on density, but that reuses nothing across Hessian columns, because each column has its own density. For the companion header, I'm assuming `frozen_pair_term_count` and `frozen_pair_terms` exist and that the workspace splits into a density-free `prepare` and `load_density`.

For structure, I'll pull the finite-difference step into one helper that writes a pair's derivatives into three per-axis sets and keeps the s-only radial shortcut. For coincident s-only atoms (r < 1e-10) it writes zeros, which matches the old `continue`. The gradient loop becomes one routine that takes an optional table of unmoved derivatives and a moved atom index. It uses the stored derivatives when neither atom is the moved one, and the fresh ones otherwise. It then computes weights and accumulates +d on hi and −d on lo. The ordinary entry point calls it with no table. Because both paths use the same helper at the same coordinates and accumulate in the same order, reuse is bitwise identical to a fresh gradient, not merely close. Against the old energy-difference code it agrees only to rounding.

The stored table keeps flat values plus offsets indexed at hi(hi−1)/2 + lo. It also records `use_nddo`, so the after-move call runs in the Hamiltonian form the table was built in. Pairs with an atom that has no parameters get no storage, and the loop skips them through `records`. When I build the table I displace coordinates and restore them exactly. The after-move entry checks that the offsets size matches n(n−1)/2 and stops otherwise, which catches a table built for a molecule with a different number of atoms. A one-atom molecule has an empty offsets table.

The asymmetric-density fallback to `compute_cartesian_gradients_full_rebuild` has to stay in the shared routine before any table is used, since the pair decomposition reads each off-diagonal block once for both triangles. `remove_net_force` still runs at the end. Scratch is sized from `max_terms`: weights, three fresh sets and two displacement term sets, so the inner loop does not allocate.

The test moves the first atom and then the last one a little along y. It compares the gradient from reused derivatives against a fresh one, expects a maximum difference of exactly 0, and checks that the gradient is not trivially small. It should cover AM1 and PM6 under NDDO, RM1 with an atom lacking a record, and PM6 in the gamma form, so that sp atoms, d shells and skipped pairs are all exercised. The existing pair-local versus full-rebuild test still pins down correctness. The Hessian path probably should adopt this too, with a d-shell molecule such as methanethiol checked there.